The fingers of the character's hands only look separate because dark bands are painted between them on one flat lump of a hand. Up close, or from the side, the bands no longer line up and the hand reads as a mitten. The fingers should stand apart in the surface itself, and the hand skin should keep its knuckle shading and nail tint. Someone should be able to check the hands on a closer render.

Right now `Skin` handles the `kRegHandL`/`kRegHandR` regions by working out a position across the flat hand. It takes the angle around the hand's cylindrical chart, fits it against an ellipse with constants 12 and 56, and mirrors that for the right hand. It then darkens the skin by up to 20% near three fixed offsets (3.85, 0, −3.8), limited to a band in t between about 0.53 and 0.9. That is a painted imitation of finger gaps. It depends on the hand being one blob whose width matches those constants. Once the mesher samples each hand on its own lattice and keeps the finger groups from blending into each other, the real gaps will not sit where the painted ones do. The stripes would then land on finger surfaces. So I am dropping the gap shading completely rather than retuning it.

The rest of the hand shading still needs `ca`, the cosine of the chart angle, to tell the back of the hand from the palm. I keep just that value. The knuckle darkening around t ≈ 0.56 and the pink nails for ca > 0.3 and t between 0.82 and 0.87 stay unchanged. Other regions are untouched. To check the result, the test sheet should gain a close view of the hands. It should show the back of a hand, fingertips, and both hands in the shake and mid-dance, so I can confirm the fingers separate without dark streaks.